Fitting a lasso-type path is slower than it should be, and one input gives a wrong result without any error. When a KKT check finds many more violators than the working set holds, which happens on a coarse grid or when the first lambda is far below lambda_max, every violator joins at once. Warm starts only reuse the previous solution, and the strong rule is never used. Penalty weights so small that the gradient divided by them overflows give an infinite lambda_max and a meaningless grid. They should raise a ValueError telling the user to use larger weights or pass lambdas. Solutions must not change.

Right now `lambda_max_at` divides each |coord_grad| by its weight and keeps the largest ratio. It skips weights that are not positive or are NaN, and an infinite weight gives 0. When a finite gradient meets a tiny positive weight, the ratio becomes +inf and `lambda_grid` builds a grid from it. I want that case to raise a ValueError with a clear message, and I'll put the throw in its own `[[noreturn]]` function so other drivers can raise the same text. The test has to be exact: throw only when the ratio is infinite and the gradient is finite. An infinite gradient comes from the data, and I leave it as +inf.

The working-set loop in `fit_path` appends every violator that is not `barred`. On a coarse grid that can pull in thousands of features that the next check would never have asked for. I'll cap how many join at max(ws.size(), min_working_set, 1), so the set at most doubles per pass. When there are more candidates than that, I pick the ones with the largest prox step, computed with `pen.prox_coord` from the gradients of the last check and `lips`. A partial sort is enough, and ties go to the lower index so the result is deterministic. The prox step needs a Lipschitz constant above zero. That should hold for a violator, because a zero column has no step, but I'll note the assumption next to the code. The `!(tol > 0) && added == 0` exit and the `tighten` logic still see `added`, which is now the number admitted. Since candidates never run out while violators remain, that logic stays correct.

The strong rule setting currently always runs `priority_rule_screen`, fed with the stored gradients. Once a lambda of this call has been solved, `stored_grad` holds the gradients at the previous solution. That is what the sequential strong rule needs, together with the previous lambda and the current one. So I'll use `strong_rule_screen` when those gradients exist and fall back to the priority rule for the first lambda. A strong-rule working set seldom misses a feature, so its first solve should go straight to tol, not to 10 tol. I'll add `strong` to the condition that picks `first`, and reword the comment to match.

For warm starts, I'll take a step along the path from the last two solutions, scaled by the change in lambda, and accept it only if the objective falls. I'll put this in a shared path-step helper so the block driver can call it too. It needs the solution before the warm start (`older`), the warm start itself with its lambda, and whether each was certified. That is why I track `warm_certified` from `out.converged.back()`. It only makes sense past the first lambda of the call and when screening is on. I restrict it to penalties where `convex_kinked()` holds: with a nonconvex penalty the warm start decides which stationary point a lambda reaches, and moving it could change the answer. The residual is affine in beta for least squares, so the helper can update `r` along with `beta`. The objective callback is datafit value plus penalty value.

The block driver gets the same warm-start step for least squares, with its grouped penalty value. The header comments need updating to describe the overflow error, and I'll check that the declarations match.

For tests, I want these pinned down. Tiny weights raise the exact ValueError message, while infinite weights and infinite data gradients do not. With a first lambda far below lambda_max, working-set sizes grow at most twofold per pass. Solutions, objectives and converged flags on existing paths stay within tolerance under Strong, GapSafe and Off. A nonconvex penalty's path is exactly what it was before.